Today the message dialog, its owner window, the "message shown" callback and the quiet-close flag are process-wide globals. Tests have to reset them between runs by hand, and stale state from one run leaks into the next. I want each run's messages to be owned explicitly and handed to whatever needs them, so runs stay isolated.

At the moment main calls InstallMessageDialog once to make ShowMessageDlg use the dialog. The dialog code keeps a file-static QPointer, mainWindowOwner, that it uses for parenting and centring. Quiet close and the shown-callback are module globals too. Tests therefore call SetQuietClose(false) and InstallMessageDialog in every session constructor, which is easy to forget.

My plan is for main to build a TLockvexMessages object around RunMessageDialog, with a lifetime from the start steps to the end of the exit steps. Main passes it to HandleEndingSignals and to RunLockvex. RunMessageDialog becomes public and takes the owner as a QObject, which it casts to a QWidget for parenting and centring. SetMessageDialogOwner and MessageDialogOwner take the messages object. The callers of RunStartSteps, TfrToMemStick and ScopedMessageResponder also need the object threaded through to them.

The signal handler must reference an object that outlives the run, which is why that object lives in main's scope. Tests should pin down a few things. A responder bound to the run's messages sees the shown messages. A new run starts with quiet close cleared. The dialog centres over the owner once it is set and over the screen otherwise.